Two promises of the conversion have no test today. First, when a table is missing or exists with no bytes, the header it is given should reach the disk, flushed and, for a newly created file, with its directory entry flushed too, before any record is written. A power cut must never leave records under a header of zeros. Second, the standard-error line for a failure should say where it happened: the record and export line when reading stops mid-records, and, when the count write takes nothing, that the count stays as it was. The line should state this plainly, with no "may be". Both need tests that fail if they regress.

The in-process conversion tests already check that a table without a byte gets its header under the lock and ends up with the right bytes. They say nothing about the order of writes and flushes, and a file that only looks right once the run ends does not prove durability. The ordering is the thing that matters: the header's pwrite, then an fdatasync of the table, then for a file this run created an fsync of the directory, and only after that the first record's pwrite. To see that order the test needs a record of every call as it was made. So FaultyCalls keeps a log of call and file name, filled in its `at` hook, and it also intercepts fsync and ftruncate so the directory flush appears in that log.

For the ordering test I walk the log and keep only pwrites to the table, fdatasyncs on the table, and fsyncs whose file is "." or "./". I stop at the table's second pwrite, which is the first record write after the header. I run two cases. For a missing table I expect Pwrite, Fdatasync, Fsync, Pwrite. For an empty PRODUCTS.DBF I expect Pwrite, Fdatasync, Pwrite, because the directory entry already existed and needs no flush. A directory fsync that comes late, or is missing, or an fdatasync that lands after the records would each show up as a different sequence. I also check that the finished table is 193 bytes plus two records of 83, so the run still does its real job under the logging wrapper.

The second test covers the standard-error line, which now has a place in the export beside the file. I build two cases where reading stops inside the records. The first adds a record whose first field is 40000 bytes, which is over the 32,717-byte limit. That must read "record 2 (line 2)", name field 1, give error 5 at step 550, and say one record is written with the count to be stored as 1. The second ends the export with "P9" and nothing more. That must read "record 3 (line 3)", say it ends after 1 field of 5, give error 62 at step 550, and report two records written.

Then come the count-write failures. The table starts with a header that has count 0, so the table's second pwrite is probably the count's. I make it fail with ENOSPC and expect error 61 at step 610, "count stays 0", and a clause saying the two records written are not counted and the next conversion writes over them. EFBIG goes through the same path, and there I only check the shared wording. Every case must exit with status 3, and none may contain "may be". A line that hedges about what the table holds is exactly what these tests exist to forbid.

Matching on a substring of standard error, not the whole text, keeps the EFBIG case from depending on how the system words that reason. The other cases still pin the full line from "kestrand:" to the newline.

Other code has to follow. The failure-line header gains a place field and an export position, and the words for the header-write failure drop "a file this run created is" in favour of "the file is removed again", so the outcome table needs updating to match. The outcome tests also gain a case list for things that are not tables, such as devices and FIFOs, along with a file-size limit case, which is why they include sys/resource.h.